Names with rare characters do not survive an exchange-file round trip. Windows code page 936 encodes such characters in the user-defined GBK areas, and 0x80 as the euro sign. Our GBK conversion does not recognise these codes, so on import they become replacement characters and on export they become "?". Every double-byte code a Windows installation can write should come back as exactly the same bytes. A file that contains bytes outside that encoding should be rejected with the line, the item and the offending byte, not silently mangled.

Right now the conversion tables come only from iconv's "GBK" converter. Each lead byte from 0x81 to 0xFE is paired with each trail byte from 0x40 to 0xFE except 0x7F, and whatever iconv maps goes into `toUnicode` and `fromUnicode`. A zero means "not mapped". `toGbk` writes '?' for any code point it has no entry for. `fromGbk` writes U+FFFD for any byte at or above 0x80 that does not start a mapped pair, and that includes 0x80 itself.

The trouble is that Windows treats code page 936 as more than iconv's GBK. The three user-defined areas and the codes GBK leaves unassigned inside its own rows all map to the private-use range, numbered from U+E000 row by row. Byte 0x80 is the euro sign. A name typed with a self-made glyph on a Windows installation reaches us as, for example, AA A1. We turn it into U+FFFD and cannot get the bytes back.

I will keep iconv as the base and add the missing part on top, rather than switch iconv to a "CP936" converter. The name of that converter and its exact table vary between systems, and I want the result to be fixed by our own code. The order matters because the private-use numbers are positional. The user areas come first: AA–AF and F8–FE with trails A1–FE, then A1–A7 with trails 40–A0. The unassigned runs follow in code order, and by the count of the areas they start at U+E766. User-area codes overwrite whatever iconv gave, because Windows always puts them in the private-use range. Unassigned codes fill only slots iconv left empty, in case a newer iconv has assigned some of them. The 0x7F trail has to be skipped in both walks, so I will move that test into one predicate and use it in every loop.

The euro is the odd one because it is a single byte. I will let a `fromUnicode` entry below 0x100 mean a one-byte code. `toGbk` then writes one byte for it, and `gbkWidthOf` has to test for an entry of at least 0x100 before it counts two bytes. Otherwise the width limits would count the euro as two bytes. `fromGbk` has to check for 0x80 before the lead-byte test. I am also keeping the rule that a bad lead byte consumes only itself, since the byte after it may be a TAB or a line end that the exchange parser still needs. That deserves a comment.

Decoding stays lenient, but import should not quietly accept a file in some other encoding. I will add a scan that returns the offset of the first byte that does not fit. A 0xFF byte fails, as does a lead byte at the end of the text, a bad trail byte, or a pair with no mapping. Anything at or below 0x80 passes. The exchange value reader then calls this before decoding and reports the line, the item, the byte in hex and its 1-based position, with a hint that the file is probably not one of our exports.

The tests need to pin down a full round trip. Every user-defined code plus 0x80, placed in a text field, has to come back byte-for-byte after export and import. A name such as D5 C5 AA A1 has to appear verbatim in the exchange line. On the reading side, a stray 0x81 before a TAB has to produce the message naming byte 81 at position 3. The user-area code followed by 0x80 has to be accepted.